Several forms (the lake environment forms, the environment database operations form, the chemical properties form) each carry their own private copies of the same small helpers for making labels, value boxes, frames, tab-page frames, buttons and the coloured title label. The copies have drifted: different fixed sizes, fonts set or not, bold defaults. A fix to one form's controls does not reach the others, and keeping them consistent depends on remembering every copy. I want these forms to build their controls through one common set of builders. Every form should keep looking and behaving exactly as it does now.

Right now the anonymous namespace at the top of the Environmental Properties form holds its own label, frame and button helpers, a TabStripTwips constant of 360, and a row helper that builds a QLineEdit by hand. The label helper sets plain text, an 8.25 dialog font (optionally bold) and places the widget in twips. The frame helper makes a bold QGroupBox and subtracts the tab strip from its top, because the places I carry over are measured from the top of the tab control while a QTabWidget page starts below its tabs. The button helper turns off autoDefault so no button answers Enter on its own, and it always uses a height of 372. The title is built with the label helper and then given a 9.75 bold font, centred, and passed to styleTitleLabel. The Database Operations frame is a QGroupBox built inline, because it sits on the form and not on a tab page, so it must not be shifted.

The sibling forms repeat all of this with small differences. New_Environment_Form has its own frame, caption, valueBox and a button that hard-codes top 5760 and width 975. Environment_Database_Operations has a label without a bold option and sets right alignment on the value labels afterwards. Chemical_Properties_Form has a frame that does not subtract the tab strip, a valueBox 852 twips wide that sets no font, and a button that takes a height. The need is plain duplication that has started to drift.

I am moving these into one shared set of controls next to Colours and Twips, and this file will include it and call platform::label, platform::valueBox, platform::titleLabel, platform::button, platform::frame and platform::pageFrame. I am keeping two frame builders and not giving one of them a flag. The tab-strip offset only makes sense inside a tab page, and Chemical_Properties_Form places its frames without it. So pageFrame owns the 360 offset and frame does not. The button builder takes an explicit height, since Chemical_Properties_Form already varies it. Every call here therefore passes 372, and passes false for the non-bold New Lake, Save and Delete buttons. The label builder takes an optional alignment so the database form's value labels need no extra call. valueBox takes a width, because widths differ between forms. The local row helper stays, since its caption-runs-up-to-the-box arithmetic (box left minus label left minus 60, height 255) is specific to these forms. It just delegates now.

The edge cases are all about keeping things exactly as they are. The shared value box must still right-align and set the 8.25 font, or the Lake Properties boxes change. The shared title label must keep the 9.75 bold font, the centring and styleTitleLabel. The shared button must still turn off autoDefault, or Enter starts triggering whichever button is focused. In New_Environment_Form the OK, Cancel and Help buttons were bold and the new call passes no bold argument, so the builder's default is probably bold. I need to confirm that, since here I pass the flag explicitly either way. Chemical_Properties_Form's value boxes had no explicit font before; once they go through the shared builder that may change slightly, so that form needs a look.

Besides this file, I have to write the shared builders and strip the local copies from the three sibling forms. The cp helper and row stay local.

A test should build each form and compare control geometry and properties with the current values. Frames on tab pages should be shifted up by the tab strip, and the Database Operations frame should not be. Every button should have autoDefault off and the expected bold state. Value boxes should be right-aligned, and the title should keep its font, alignment and styling.